The main window's title is hard-coded as "Pivset" in the app startup. The taskbar shows this title. It should come from the same product definitions that already hold the display name, registry keys and channel, so renaming or rebranding the product changes it in one place.

Today CHPivsetApp::InitInstance passes the literal L"Pivset" as the window title to mainBox_->Create. That title is what the taskbar shows. Every other product identity, such as kDisplayName, the uninstall and maker keys, and kChannel, is declared in the product header. The title is the odd one out. A rebrand would silently leave the taskbar saying "Pivset".

I'll declare a title constant next to kChannel in the product header, define it wherever the other product values are defined, and include engine/Product.h here so the app can use it. The class name "CHWindow" stays literal, because CHApp::RegisterWindowClass registers that name. A quiet run still creates a message-only window under HWND_MESSAGE, and the title is harmless there. A test should check that the created window's text equals the product title constant rather than a copied literal.